When a search backend answers with the usual wrapper shape, an object holding its results plus extras such as a total but no cache status or timing, the HTTP adapter reads the body up to three times. It first tries it as a full query response and fails on the missing fields, then tries it as a plain hit list, and only then reads it as a wrapper. Each attempt parses the whole text again, which matters for large answers. The common case should take a single reading. What is accepted or refused, and the results returned, must stay exactly the same.

Today `HttpAdapter::search` calls `read_query_response`. If that fails it calls `read_search_results`, and if that fails it calls `read_wrapper`. A wrapper like `{"results":[...],"total":1}` gets through the response reader almost to the end. It fails only at the root object's close, on "missing field", because `cache_status` or `took_ms` is absent. By then the results have been fully read, but that work is discarded and the text is parsed again. Parsing once into a generic json value and then deciding would avoid the repeat, but it costs a full DOM and loses the streaming checks the `RecordReader` already does.

I'd give `RecordReader` an `or_wrapper` mode for the Response root. In that mode, when the root object closes having seen its first field, `results`, a missing required field marks the read as a wrapper instead of failing. This is valid only because the wrapper's single field is the response's first field, which I'll pin with a static_assert. Every other key the response reads is read strictly, so where this mode accepts a text, the wrapper reader would give the same results. The check must apply only to the root frame. A hit missing its `content` should still fail.

A public `read_response_or_wrapper` returns the response plus a `wrapper` flag. The adapter calls it first and falls back to the list reader and then `read_wrapper` only when it fails. That fallback covers texts where a key the response reads strictly is malformed, such as `took_ms` given as a string or a bogus `cache_status`. Those texts fail the one reading but may still read as a wrapper.

The test should check agreement over a spread of texts. When the full read succeeds, the one reading succeeds, isn't flagged, and is equal. When only the one reading succeeds, it is flagged and matches `read_wrapper`'s results. The texts should include duplicate keys, trailing garbage, a lone surrogate, array forms, a hit missing a field, an object without results, and the usual wrapper.